The product accumulator picks between a stack array and a heap vector for its per-id slots using its own size rule, a 32 KiB budget counted over a sum plus a presence flag per id. Other code needs the same stack-or-heap choice, and the rule here is ad hoc. I want the slot storage to follow the project's shared fixed-size array policy, with a clear per-array stack budget. The sums are read on every term, so they must stay on the stack for D = 10.

Right now CSlots is a std::conditional_t between std::array and std::vector, keyed on kSlotsOnStack. That flag holds when kDim * (sizeof(Sum) + 1) is within 32 KiB, so it gates sums and flags together against one combined budget. FilledSlots then needs two branches: fill() for the array, the (count, value) constructor for the vector. The project already has CFixedArray in core/fixed_array.hpp, which takes a type, an element count and a byte limit and makes this choice itself. I'll include that header and make CSlots an alias for CFixedArray<V, kDim, kMaxStackBytes>. FilledSlots then becomes a default construct followed by fill, assuming CFixedArray offers fill() whichever storage it picks. I still need to check that it does, and that a default-constructed heap instance really holds kDim elements.

The budget now applies to each array on its own, so I'm setting it to 16 KiB. The comment records the intent: the sums for D = 10 fit. I need to confirm the limit is compared inclusively, or sums of exactly 16 KiB would move to the heap. The presence flags also get their own, smaller check, so they may stay on the stack in cases where they didn't before. Tests should cover a small D, D = 10 and a larger D. For each, all slots must start at the fill value and the product results must not change.